The main form has no way to change how large the pictures are drawn. Users need a View (表示) menu on the main form. It should offer actual size, zoom in, zoom out and fit-to-window, each with the usual keyboard shortcuts. Actual size should be in force when the program starts, and the menu should show with a check mark which scale is current. Without this, large images cannot be inspected closely or seen whole.

Today `main_form()` appends the key-command items and then the 編集 entries such as MENUALIGN, all built with `control(..., ControlKind::MenuItem, ...)` and given a menu title and a shortcut. I want a 表示(&V) menu between them, built from a table in the same style: VIEW_ACTUAL on Ctrl+0, VIEW_ZOOMIN, VIEW_ZOOMOUT on Ctrl+-, and VIEW_FIT on plain F. Zoom in needs two keys, Ctrl++ and Ctrl+=, because "+" usually sits on the "=" key. So the shortcut string carries both, separated by "; ". The layout struct's comment documents that form, the Qt side splits it with `listFromString`, and the headless `press_key` splits on "; " too.

Actual size and fit get the new `checkable` flag, and only VIEW_ACTUAL starts checked. Zoom in and out stay plain commands. F has no Ctrl, so the Qt runtime keeps it local to its window rather than application-wide, so it never steals a letter typed elsewhere. Tests should cover these points:
- pressing "Ctrl+=" and "Ctrl++" both click VIEW_ZOOMIN;
- VIEW_ACTUAL reports checked at start while VIEW_FIT does not;
- the soak runner can click menu items now.